The editor and its helpers reach into the whole audio processor and its concrete phrase exporter to drive MIDI drag-out, the pad-map actions and refresh. That tight coupling makes those editor parts hard to test and to change on their own. Editor code should depend only on the narrow processor capabilities it actually uses.

Today the MIDI drag button works out its state by reading the active roots from the processor's audio block into a buffer and asking the playback view whether the phrase is non-empty. Elsewhere, PhraseExport::exportPhrase and PadMapActions take the concrete PhraseMidiExport. To cut those paths I want PhraseMidiExport to implement a small abstract phrase-file view. That view answers hasRoot, writeTo, hasActiveRoots and hasNotes. The editor, PhraseExport and PadMapActions can then hold that view rather than the exporter or the processor. I am making the exporter implement the interface, not wrapping it in an adapter, because it already owns the engine and audio-block references these answers need. That way the interface adds no extra object to keep in sync.

hasNotes is simply engine.isPublishedNonEmpty(). I still need to check that this matches what the playback view's isPhraseNonEmpty reported, or the tooltip could change. hasActiveRoots needs a body in the implementation file. It should agree with the old check that the root count is above zero. The class becomes final, and the hasRoot and writeTo documentation moves to the interface. Tests should pin down the three tooltip states, and they should confirm that exportPhrase still leaves no file behind when no key is held.